Parts of the source don't follow the project's formatting style. Lines are wrapped at the wrong places and initializer tables are aligned unevenly. This makes reviews noisy, because any later auto-format run shows up as unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the kItems table packs two entries per row with uneven padding. The wagons calculation in TPlayback is split across two lines even though it fits on one line within the column limit the project's formatter uses. That limit is probably 100 columns, judging by the length of the new single line. Neither spot matches what the formatter produces. Re-running it here would produce a diff unrelated to any real work. The same mismatch exists in several other files: over-long lines, hand-aligned comments, collapsed if/else chains and short case labels.

I'm applying the formatter's output rather than hand-tweaking things, so that later runs stay quiet. The table becomes three entries per row with aligned columns. The std::min call is joined onto one line. Nothing semantic changes: the item names, prices, weights and flags stay the same, and the StrToIntDef default of 1 stays. No new test is needed. The existing tests should still pass, which confirms this is layout only.